A template line packed with start symbols that never close is converted in time that grows quadratically with the line length. A very long line, such as hundreds of thousands of unclosed start symbols, takes minutes. Conversion should stay roughly linear. Its output should not change: unclosed symbols are written as text, and a single trailing end symbol makes the whole line one unknown tag.

Right now convertLine, for each start symbol it finds, calls findSymbol to search the rest of the line from position + 1 for the end symbol. When that search fails, it writes one character as text, moves on by one and searches again. With n unclosed start symbols, each failed search scans to the end of the line, so the total work is quadratic. A failed search from some point means no end symbol exists anywhere after it, so any later search starting further on must also fail. I will keep a noEndFrom marker, initially none, and set it to position + 1 whenever the search comes back none. After that, any search whose start is at or past the marker is skipped and treated as none. This is cheaper and more local than pre-indexing every end symbol, and it leaves the matching rules alone.

The case where the end symbol does exist is untouched. For a line ending in "]", the first search succeeds, so the whole line becomes one unknown tag and is written as it was. A test should build 400000 copies of "[a" and check two things: the output equals the input, both bare and with "]" appended. It should also bound CPU time to a few seconds, which is loose enough for slow machines but still catches the quadratic case.